On high-DPI displays the picker's frames round the zoom view, swatches and palette cells are still drawn as one-pixel rings with single-pixel background corners. The rest of the window now scales with the DPI, so the frames look hairline-thin and out of proportion. They should grow with the window's scale.

Right now framePaint builds its three rings by inflating the inner rectangle by 1, 2 and 3. drawFrame outlines each ring one pixel thick and sets four single background pixels at the corners of the corner ring. At a scale above 96 DPI the layout's frame and margin already go through the scale, so a 3-unit frame is wider than three device pixels. The one-pixel rings then leave a gap. I'll pass the Scale into framePaint, defaulted so existing callers still compile. I'll place each ring's outer edge at scale.line(i + 1) and give it the width outer minus scale.line(i), with the innermost ring starting at 0. I'm choosing this over scaling a single ring width and multiplying by the ring count, because that can drift by a pixel from the layout's rounded frame width. With the edges placed at scaled distances, the widths always add up to scale.line(3).

The corners become squares as wide as the corner ring, so FramePaint gets a cornerSize. The drawing side needs an outline that takes a width, plus a corner fill. The struct's one-pixel comment needs updating too. Tests should pin down several things. At the default scale, rings, outlines and corners must match the old output. At fractional scales, the ring widths must sum to the scaled frame width. The cornerSize must follow whichever ring the style picks as its corner ring.